The TIFF reader refuses every 16-bit colour file with the bad-bits error. Only unsigned 16-bit grey gets through. Scanners and image pipelines often write 16-bit RGB TIFFs, and users cannot open them at all. The project's other image readers already accept 16-bit colour and hold it at 8 bits a sample.

Wanted: unsigned 16-bit RGB TIFFs open, chunky or planar, stripped or tiled, as 8-bit colour made from the high byte of each sample. 16-bit palette images and signed or floating-point 16-bit samples should still be refused as before.

Today ReadTiffImage returns kTiffBadBits for any 16-bit file whose photometric is not grey, or whose sample format is not unsigned. recordBits becomes 16 whenever bps is 16. SampleCopier's 16-bit path assumes grey, as its fileBits comment says: one sample a pixel, copied in host order. RGB therefore never reaches the copier at 16 bits. I have to open that door without giving the record a 16-bit colour form. The 16-bit test elsewhere shows that a large group of commands takes only 8-bit and 1-bit images and refuses even 16-bit grey, so 16-bit colour is not something the record should carry.

The project's rule, pointed to in docs/image-files.md, is that colour is held at 8 bits a sample by keeping the high byte, as libpng's strip-16 does. The raw reader is getting the same reduction at the same time. So the TIFF reader should keep bps at 16 for decoding, let libtiff hand back 16-bit samples, and reduce them in the copier. The other option, a 16-bit colour record converted later, would send a deep-colour image to commands that cannot handle it. It would also double the memory checked by ImageGeometryFits. For RGB, recordBits must be 8 instead, so the size check and the allocation match what the record really holds.

The samples come from libtiff in host order, not file order, so I can't simply take byte 1 of each pair. A small HighByte16 helper memcpys the two bytes into a uint16_t and shifts right by 8. That works on either endianness and avoids unaligned reads. In SampleCopier::Copy, a new branch for fileBits 16 with rgb handles two cases. For planar data, plane is 0 to 2 and spp is 1, so it writes that plane's row directly. For chunky data it walks the input 2*spp bytes a pixel and takes the first three samples. That stride matters when there are extra samples such as alpha. The branch must come before the existing 16-bit grey branch.

I also need to check the planar path in DecodePieces. When a row is not read directly into the record, it calls c.Copy with plane -1 even for planar data. Before this, that was harmless for 8-bit planar rows, probably because rowsDirect covered them. Now a 16-bit planar row can never be direct, since the file's row is twice the record's. So the call must pass the real plane when planar is true, or one plane's samples would be read as interleaved RGB. The tile path probably already passes the plane, but it still needs a look.

The gate becomes: 16 bits is refused unless the photometric is grey or RGB and the sample format is unsigned. The existing spp check for RGB still catches fewer than three samples. 16-bit palettes, and signed or IEEE float 16-bit grey, keep returning kTiffBadBits. The comment above the gate should say this.

Tests should pin down four things. First, the refusals: a 16-bit palette, signed 16-bit grey and float 16-bit grey each give kTiffBadBits. The raw-TIFF test helper can grow bits and sample-format parameters for these. Second, the old rgb16 refusal case goes away. Third, a 16-bit RGB file, chunky and planar, reads as an 8-bit three-plane record whose values equal the high bytes. Fourth, 16-bit grey still reads at 16 bits.